Programs that spend their time in loops of simple arithmetic and array element reads and writes run much slower than they should. Each evaluation of an already-prepared numeric expression or assignment still allocates temporary storage, looks array names up by text again, and runs every precedence pass even for a single operator. I want these repeated evaluations to be markedly cheaper. Results, stored values, element bounds errors, negative-subscript messages and division errors must stay exactly as they are today. Only the time taken should change, since that is what users of heavy loops notice.

Today, evaluating a prepared form does a lot of per-call work. `evaluatePrepared` makes a fresh `elementValues` vector. `evaluateNode` opens a `detail::Nesting` guard on every node. `readElement` builds a subscript vector, and for each subscript it evaluates a node with yet another empty vector. It then hands the element's name to `findNumericSlot`, which searches by name. The operator list is copied, and `applyPasses` runs even when a node has one operand or two. Assignment to an element repeats the same subscript and lookup work through `targetSubscripts`. `readBack` calls `fabs` and `floor` before it takes its whole-number shortcut. None of this is wrong, but inside a loop it adds up.

The allocations can live in the prepared objects themselves. `ElementRef` can keep its subscript values and `PreparedNumeric` can keep its root's element values, both reused across calls. Subscripts are evaluated as their own roots, so each has its own buffer and they don't clash. I'll merge `readElement`'s subscript loop and `targetSubscripts` into one helper so reads and stores share it. The per-node nesting guard is redundant because `evaluatePrepared` already rejects anything where `nesting + depth + 2` exceeds the limit. Whether `depth` covers subscript nodes still needs a look before I rely on that check alone. For one operand I return the value directly. For two I call a new single-operator entry in the reducer, and the passes stay for longer chains. I still need to confirm that a prepared node never carries an operator that no pass applies, such as a carried '='. Otherwise the two-operand shortcut would apply something the passes would have skipped.

For element lookup, I'll cache the DIM array's first slot and bounds in the `ElementRef`. The store's `layoutGeneration` and `creations` counters decide when the cache is stale, so a DIM, an erase, or a newly created variable forces a fresh `numericIndex` lookup. With an array cached, the slot is computed directly. The last subscript varies fastest, and each stride is that bound plus one. This has to agree with how `elementOffset` lays arrays out. A wrong subscript count or any subscript above its bound reports `ArrayMemoryExceeded` and returns `failedSlot`. Names with no DIM array still go through `findNumericSlot`, so elements created without DIM behave as before. Creating such an element on store then uses the cached values.

For `readBack`, I'll split the text round trip into its own function. The inline shortcut checks for a whole number strictly inside ±1e15 by comparing it with its `int64_t` cast, which avoids the library calls. NaN fails the comparisons and takes the text path as it did before, and zero still comes back as positive 0.0. `isExactWhole` gets the same inline treatment in its header.

Two smaller points. `runPrepared` currently re-reads `variableType` on every run. I intend to drop that check, but I must confirm the target's type can't differ from the prepared `type` by the time it runs, and keep a check somewhere if it can. In condition evaluation, `v`, `a` and `b` are read even when `evaluatePrepared` returns false without writing them. Starting them at 0 makes that case well defined.

Tests should cover several cases. Reads and writes of DIM elements in a loop must give the same values as before. A subscript one past the bound must still report the error. Re-dimensioning, or creating another variable, must not leave a stale slot in use. Non-DIM elements must still work, and negative subscripts must keep their message. Two-operand division by zero must still report. Mixed-precedence chains must still reduce in the same order.